When the transmitter is sending and the user presses Esc, the program asks "Stop transmitting and quit?" before quitting. If the system asks the program to end while that question is still open, the program should not wait for an answer. It should stop the transmission, drop the serial control lines, close the question and exit cleanly. This case is not yet pinned down by a test.

The end-of-program tests already cover a box open while idle, a box open while sending, and a box at start-up. The Esc confirmation during an over is a separate path that none of them exercise. That question is probably a modal box with its own event loop, so a system end request could stall behind it until someone answers. I want a test that pins down the wanted behaviour. Whether the window code already honours it still needs a look, and it may need adjusting if the test fails.

The test starts sending with the toggle button, opens the audio and plays some of it. It presses Esc from a zero-delay single-shot timer, so the keypress happens inside `program.run()` rather than before the loop starts. It uses `terminateOnceABoxIsUp` to record the box text and issue the end request. A `whenever` hook waits for the stream's `closeRequested()` and then delivers done and close, which is how the audio side would probably behave when shutting down. I then check five things: `run()` returns 0, the recorded text starts with "Stop transmitting and quit?", the window has ended, no box remains open, and both DTR and RTS are low. The text check matters because it confirms the termination hit the Esc question and not some other box.